The start-up benchmark times each start only to the moment the main window is half drawn on the display. That is not what the user waits for. The rest of the window keeps drawing after that point, and the program now holds back the main window's picture until the command line's documents are open. A start that shows half a window quickly and then takes a long time to finish would still score well. The benchmark should also report when the drawing that follows actually ends, for both the program and the bare Qt window, with the medians and their ratio, so that complete start-ups can be compared.

Today `TimeToDisplay` spawns the program, waits on the watch until the main window's drawn pixels cover half of it, and returns that time in milliseconds. It returns -1 on failure or after a minute. `Starts::Take` records that value in `display`, and the benchmark reports `ours_display_ms`, `reference_display_ms` and `display_ratio`. Nothing measures what happens after the half-drawn moment. Meanwhile the program is being changed to hold its first picture until the command-line documents are open, so the interesting cost now sits after "half drawn".

The watch is getting a second moment alongside the first. Its `AwaitDrawing` returns a `Drawing` with `halfDrawn` and `burstEnd`, where the end is the last drawing inside the main window before a 40 ms pause, capped at the deadline. Here I need to carry both values out of `TimeToDisplay`. Two reference parameters or a pair would work, but a small `Shown` struct with named fields defaulting to -1 reads better. It also lets the failure paths simply return `{}`.

The failure rule stays as it is: a start fails when the half was not drawn, checked through `halfDrawnMs < 0`. Once the half is drawn, the watch always yields a burst end, because it starts equal to the half-drawn time and only moves later. So there is no separate failure case for the burst. Without a watch, `Take` uses `Shown{0, 0}` so the check passes, and it pushes to neither `display` nor `burst`, matching today's behaviour for `display`. The spawned process is still ended, its output closed and waited on in the same order before the result is built. This matters because the watch now keeps listening up to 40 ms after the burst stops, and the program is still running during that time.

In `StartInTurnsWithBareWindow` I add `ours_burst_ms`, `reference_burst_ms` and `burst_ratio` next to the display counters, using the same `Median` and `ratio` helpers. The header comment should say the starts are timed to the end of the burst too, since that is what the user waits for. The watch's own header and implementation change in step. The program's first-paint comments and the host's picture holding are related but belong to other work.

A test for this file would mostly confirm that the burst figure is never earlier than the display figure, and that both vectors grow together only when a watch is given. The finer behaviour belongs in tests of the watch. A burst that keeps drawing must end at the deadline. Drawing outside the main window must not extend the burst. The pause must be measured from the last inside drawing, not from the half-drawn moment. The host test added alongside checks that the held picture appears once released, which is the behaviour this new figure is meant to expose.